Drawing text without blending is slower than it needs to be. For every glyph row, each call re-scans the glyph's coverage bytes pixel by pixel to find which pixels count as set. Those spans are a fixed property of the glyph and should be found once and reused. The output must stay pixel-identical, including the clipping.

In the non-blend branch of DrawRun, each row walks cov from a to b. It skips pixels whose coverage is below 128, then collects the next run at 128 or above, and writes that run. It writes either by direct 24-bit stores or through WriteSurfaceSpan. That work repeats every time the same glyph is drawn. I'll rely on the glyph carrying precomputed solid spans: solid holds start and end pairs relative to the glyph's x origin, and solidRows[row] to solidRows[row + 1] indexes the spans for each row. The span table has to be built, probably wherever cov is produced, with the same 128 threshold. I still need to check that part.

Clipping now happens per span. I offset each span by gx, clamp it to [a, b), and skip it when start is not less than end. That keeps the clipRect left and right limits and the bitmap bounds exactly as before. I also rename the inner pointer bound to last so it no longer shadows end. A test should compare output against the old scan for partially clipped glyphs, for spans at row edges, and for empty rows, on both the direct24 and the generic surface paths.